Saving a text file that sits in a read-only folder now fails with "Cannot create file", even when the file itself is writable. Before, such a file could simply be overwritten, and users depend on that. A writable file in a read-only folder should be replaced again, while a read-only file must still be reported and left as it was. Separately, splitting wide text returns the wrong count when the separator can overlap itself: splitting "aaa" on "aa" yields "" and "a" but reports three parts. The count must match the parts actually appended.

saveWideTextPieces writes through a QSaveFile, so the old file is only replaced once the new content is complete. QSaveFile needs to create a temporary file beside the target. In a folder without write permission it cannot, so open fails and we throw the cannotCreate error, even for a file the user may overwrite. QSaveFile can fall back to writing in place when no temporary file can be made, and setDirectWriteFallback(true) turns that on. That restores the old overwrite behaviour only in this case and keeps the all-or-nothing replace everywhere else. I prefer it to checking folder permissions myself, which would duplicate what QSaveFile already decides. A read-only file in a read-only folder still fails to open, so the error path and its message stay as they are.

In SplitWide the return value is text.count(separator) + 1, taken before the loop. count() counts overlapping matches, but the loop moves past each whole match: "aaa" on "aa" gives two parts while the count says three. I keep count() only as a reserve hint, with a comment saying so. I record parts.size() before appending and return the difference, so the result always equals what was appended, also when parts already had entries. The empty-separator early return is not affected.

For tests, the split table gets the case "aaa" on "aa", expecting "" and "a". The read-only-folder test becomes two files in the same folder. One is writable and must end up holding the new content with no error. The other is made owner-read-only and must produce the "Cannot create file" message starting with its path, with its old content intact. The folder permission is restored before the assertions, and the test still skips under root, because root writes anyway.